The place tables for the rooms from the foot of the hatch (204) to the niche (213) write their guard conditions as inline lambdas such as `[] { return cond(has(900)).AND(anyof(WORD_INWARD, WORD_OUTWARD, -1)); }`. Every word list has to end with a `-1` sentinel, so the rules are hard to read and easy to get wrong. The tables also give no label saying which place number and room each one handles. I want these guards written as plain condition expressions, and each place table headed by its place number and name, with no change to how the game behaves.

Right now many rules in these tables that depend on the input or on a variable take a lambda. Some of these check for a word with `has`. Some match any word of a list with `anyof(..., -1)`. Others count words with `words() == 1` or compare `value[VAR_PHASE] == 4`. In FOOT_OF_THE_HATCH, PIT, STEPWELL and RIFT_LIP this boilerplate hides the actual rule, such as "900 together with inward or outward sets VAR_COMMAND_STATUS to 1". The `-1` terminator is an easy thing to drop when a list is edited. The tables are also marked only by section banners like "The cleft (207)". Anyone searching by place number has to read the banners, and RIFT_LIPS and RIFT_LIP share one banner between two places.

I will express these conditions through small named predicates that chain with the `.AND`/`.OR` combinators the code already uses. The predicates cover a word being present, any word from a braced list being present, the word count equalling a number, and a variable equalling a value. Braced lists remove the sentinel entirely. The same rewrite is under way in the neighbouring place files, which also gain checks for a missing word, a word count above a number, a variable at most or above a value, a carried object, and the current place. The definitions and names should therefore match across files. Before relying on them here, I still need to check where they are defined and that they hold up inside `constexpr row` arrays, since the lambdas were chosen partly because they work there.

I will not convert everything. The PIT rule that ORs in `keyword(WORD_INWARD, 888, -1)` stays a lambda, because it has no named form yet. The existing `cond_fold` helpers such as `steps_bear_you`, `way_up_open` and `rift_bridged` are already named functions passed to `when`, so they stay as they are. Pushing every lambda into the new form would mean inventing predicates for cases that appear once. Leaving the simple ones as lambdas would keep the sentinel hazard in the most common pattern.

The behaviour has to match exactly, so I need to watch evaluation order. Chained `.AND`/`.OR` probably evaluate left to right, as they did inside `cond(...)`. In RIFT_LIP, `word_count(1).OR(has_any_word({763, 10, WORD_AXIS_2}))` has the same shape as before. In PIT the group becomes "GO or 762, or a single word". In STEPWELL the guard is two any-of lists joined by AND, and both lists must keep every member, for example 209, 890, 897 and 7. `value_is(VAR_PHASE, 4)` must mean equality, not at-least, because the phase check calls `p149`.

The labels are plain comments of the form "Place N: name", placed above each table. I will give both RIFT_LIPS and RIFT_LIP the double label for 211 and 212, because both serve those two places. The existing banners stay. Nothing else in these tables changes: the row order, replies, `go` targets and `mark` lists stay as written.

For tests, I would drive each touched place and pin the outcomes the rewritten guards decide. At the foot of the hatch, 900 with inward or outward should set VAR_COMMAND_STATUS to 1, and 900 alone should not. In the pit, a single-word command and a GO command should both reach the `go` rows, and a multi-word command without GO or 762 should not. In the stepwell, phase 4 should still trigger `p149` and phase 3 should not. The stepwell's two-list guard and both rift-lip guards, the word-count one and the 763 one, should act exactly as before. A full replay of an existing transcript through these rooms, if one is available, would catch any slip in the word lists.